When YouTube asks to confirm that a user is not a bot, the program only says to try again later or from another network. That advice rarely helps, and the user has no way to fix it from inside the program. Users also want three more things: whole playlists and channels added in one step, a visible wait when YouTube limits requests, and videos converted before passed over. All the new messages have to be translatable. Language packs must list every text, so the built-in English list and its completeness check need to know the new texts.

This test file keeps its own table of message keys with their English texts, and shippedPackIsComplete compares the shipped language pack against it. Today the table gives sErr1 as a bot-check text that ends with "Try again later or from another network", and the check asserts that the built-in texts number exactly 78. Other parts of the program now use new strings: a setting for browser cookies, a waiting notice for rate limits, a "Converted before" skip status, and the playlist and channel intake. If the table does not list those keys, the pack check either flags them as unknown or misses them as absent.

I rewrite sErr1 so it tells the user what to do: sign in to YouTube in the browser, then pick that browser under Menu > Settings > Use cookies from. The scheduler test botCheckNamesTheCookiesSetting probably relies on that wording. Next I add the cookie texts. sCookies1 to sCookies3 cover three failures: the cookies cannot be found, they are locked while the browser runs, and they cannot be decrypted for Chromium browsers on Windows. Each of these names the browser through %S and points to Firefox or a cookies.txt file. sCookies4 to sCookies6 are the combo box entry "No browser", the "A cookies.txt file..." entry, and the picker title. sWait1 is the waiting status. The scheduler test matches its prefix up to "(until ", so the English text here must be identical. sWait2 uses both %S and %N, and the pack check may need a look to confirm it accepts a value with two placeholders. sSkip1 is "Converted before". sList1 to sList15 cover the reading notices, the counts, and the questions and buttons for adding a whole playlist or channel. sList12 to sList15 must match word for word the fallbacks that listFailureText in the intake code passes to texts.text.

Moving sErr1 down beside the new error texts does not matter to the lookup. The expected texts come out as a map keyed by name, so the order of the table has no effect. The count rises by the number of new keys. One key is rewritten, not added, so 78 plus 26 gives 104. I count again carefully: six cookie keys, two wait keys, one skip key and fifteen list keys make 24. The added count is 26, not 24, so before I trust 104 I need to recount against everything builtInTexts really collects, perhaps keys from other files. If they do not match, the assertion will show it at once, which is why the exact count is useful.

The shipped language pack also needs entries for every new key, and the rewritten sErr1 text must appear there too. Otherwise the check reports a missing key. The translated packs probably need the same keys, or at least a look at how the program falls back to English for keys a pack lacks.

The test pins down three things: every key the pack lists is known, each known key is present exactly once, and the total matches. Together these catch both a forgotten string and a stale one.